When a WebP picture is given data that libwebp cannot decode, it raises "Not a WebP picture." Code that tries each picture class in turn should not have to catch that. Undecodable data should just leave the picture empty, with nothing raised. The header comment on LoadFromStream should describe this behaviour.

Right now TWebPImage::LoadFromStream throws EInvalidGraphic "Not a WebP picture." when libwebp returns no block. The header comment documents that throw. MODE_YUV raising Exception "Unsupported colorspace." is a separate case. I want undecodable data to return quietly with the picture left empty. MODE_YUV keeps its exception, because that one is a misuse by the caller, not bad input. So in the header I only rewrite the comment on LoadFromStream: undecodable data leaves it empty and raises nothing, and MODE_YUV still raises and also leaves it empty.

Once the WebP class stops raising, GraphicFromStream in the class-trying loop can no longer treat "no exception" as success. It has to check slot->Empty() before returning a slot. The fake WebP class in the tests should copy the new behaviour. Tests should then pin down two things. Garbage read through GraphicFromStream still gives nullptr. Broken streams (truncated, garbage, empty) raise nothing yet leave the picture empty.